The MPEG-4 decoder cannot handle streams that split a picture into video packets separated by resync markers. After a marker, macroblock decoding treats the marker bits as macroblock data and goes wrong. The decoder should recognise packet boundaries, restart prediction at each one, and flag a picture as damaged when a packet is lost or misnumbered, instead of showing corrupt output as a good frame.

Today the header parser knows only the VOP header. The macroblock loop can tell a picture's end only by checking for stuffing followed by a start code, so a resync marker inside the picture is never seen. I need two pieces here. The first gives the marker's zero count: 16 for I-VOPs, 15 plus fcode_forward for P-VOPs, and 15 plus the larger of the two fcodes for B-VOPs. For B-VOPs I also allow an alternative length of at least 17, since encoders differ on it and the caller can try both. The second reads the video packet header. The macroblock number takes the smallest width, capped at 14 bits, that covers mb_count. After it come the quantiser, which must be in 1..31, and an optional header extension.

In the extension, the modulo time base is a run of ones, which I bound at 3600 so a hostile stream cannot spin the loop. The repeated coding type must equal the VOP's, because a packet from a different picture is not ours. I then skip the DC threshold and the fcodes that apply to that type, and I return false on overrun. The caller must compare mb_number with the expected macroblock, reset the predictors and record packet_start. Tests should pin the marker length for each VOP type, rejection of a mismatched type or a quant of 0, and the macroblock bit width at mb_count boundaries.